When an event is raised on a thread other than the host link's, the notification is sent on the raising thread, which then writes to the host connection itself. Notifications should go out on the thread that serves the host, even while that thread is blocked waiting for the next request. Any thread should be able to raise one cheaply, without taking the connection's locks. Each pending transition should send exactly one notification, and notifications owed before a request should reach the host before that request's reply. This matters because a raising thread should never block on, or interfere with, the connection.

Today `TcpTransport::receive` takes the receive lock and calls `wait_connection`, which sleeps on `state_cv_` until `current_` is set or `running_` is cleared. It then calls `framed_receive`, which blocks in a read on the socket. Nothing can get the serving thread out of that read except bytes from the host or a hangup. That is why notifications are sent from whichever thread raised them: the serving thread is not available. The condition variable covers the wait for a connection, but it cannot interrupt the socket read.

I want one wait that covers the socket, a wake request and a change of connection. An eventfd polled together with the connection's fd gives me that. I will wrap it in a small shared `ReceiveWake` object holding an atomic `pending_` flag. `wake()` writes to the eventfd only when it flips the flag from false to true, so a raising thread does one write at most, with no lock and no call on the connection. Because the object is held by shared_ptr, a waking thread can outlive the transport. I also need a separate `poke()` that makes the wait return without asking for the handler. `accept_pending` and `close` call it after notifying `state_cv_`, so a receiver waiting on the old connection, or on none, looks again. I considered polling with a timeout, or keeping the send on the raising thread behind a lock. The first adds delay. The second is exactly what I am removing.

`receive` becomes a loop. At the top, if `take()` reports a wake, I run the wake handler first, so owed notifications leave before the reply to any request read after them. Then, under `state_mutex_`, I return `kConnectionFailure` if the transport has stopped, and pick up `current_`. If the connection I waited on has since been replaced, the receive ends with `kConnectionClosed`. Poll cannot see bytes the stream has already buffered, so I only poll when there is no connection or `has_buffered()` is false. An EINTR, or any readiness on the eventfd, counts as "other": on readiness I drain the eventfd, and either way I go round again. Any other poll failure gives `kReceiveFailed`. A hangup counts as data, and the read tells which it was. After that, the existing drop-on-close-or-failure logic stays as it is.

Then I check the races. If a wake lands between `take()` and `poll`, the eventfd is still readable, so the wait returns at once. If a wake gets taken before the matching eventfd signal is drained, I get one spurious extra loop, which is harmless. A failed eventfd write only happens when the counter is full, and then the wait returns anyway. I keep the handler under its own mutex and copy it out before calling it, so `set_wake_handler` from another thread cannot race with the call and cannot deadlock against it.

Elsewhere, the header needs `ReceiveWake`, `receive_wake()`, `set_wake_handler`, the `Woken` enum and `wait_readable`. The host link options gain `wakes`. `rpc_link_init` installs a handler that sends owed notifications and registers the wake, and deinit undoes both. `CoreState::raise_event` stops calling a sender under `notify_mutex_`. Instead it counts owed notifications in an atomic and calls the notifier only to wake. I still need to confirm that every other caller of the old notifier path fits this.

The test should run a real loopback connection with a wrapping transport that records the thread of every send. A separate thread raises the same event twice. The host should see exactly one notification, sent from the serving thread and never from the raising thread. After a `kGetEvents` call, a second pair of raises should produce the next notification, again only one.